The version check can keep the main window waiting on a slow or stalled update site. HEAD requests can't be abandoned midway. A caller also has no way to set one time limit or cancel flag that covers a whole series of GET and HEAD requests. The check should run without blocking the window, be cancellable, and give up after its own limit instead of hanging until the HTTP client or the server times out.

Right now the HTTP seam has a `KeepWaiting` hook only on GET. HEAD is a plain blocking call. A reachability probe against a server that stalls therefore waits for the client's own limit. The update check issues several requests in a row. Threading a per-call hook into each one is clumsy, and it does not express "stop everything once my deadline passes or the user cancels".

I'll add an overload of head that takes a `KeepWaiting`. By default it just falls back to head(url), so clients that can't leave a transfer midway keep working. Then I'll add a wrapper client that holds an inner client and a guard. It combines the guard with each request's own `KeepWaiting`, so either can stop the request. That beats adding a deadline parameter to every call: the update-check code takes an ordinary HttpClient and stays unaware of the limit. Edge cases to handle:
- If the guard is already false, no request should be sent at all.
- An empty guard must never stop anything.
- The inner client has to outlive the wrapper.

The libcurl client needs a real implementation of the new head overload. It probably also needs a look so it polls the hook often enough.

The test should stall the double server for 8 s and make every request time out. It then checks both GET and HEAD through a guard that gives up after 300 ms. Each must come back cancelled and unanswered, well under the 3 s client limit; I'll assert under 1500 ms. A guard that already says no must also return cancelled. Finally, with the server healthy, an always-true guard must still let a HEAD succeed, and a request's own `KeepWaiting` returning false must still cancel.